When a bridge command fails with an error message that is not valid UTF-8, for example one that carries a file name in a legacy encoding, building the JSON reply throws and the window goes down instead of the page getting an error. The same happens if a command handler throws at all, because the exception runs back up through GTK's callbacks. Log-entry and import-done events have the same UTF-8 weakness. The call should fail cleanly, with bad bytes shown as U+FFFD, and the app should keep running.

Today the bridge reply's `reject` builds `nlohmann::json{{"err", message}}` and calls `dump()` with no arguments. That uses nlohmann's strict error handler, which throws a type_error when a string holds invalid UTF-8. Error texts here often come from the file system, so a rejected import or open with an odd file name can end in that throw. `on_script_message` is a WebKit signal handler, a C callback. It calls `window->invoke(command, args, answer)` directly and has nothing around it, so anything thrown from the handler or from `reject` unwinds through GTK and WebKit's C frames. In practice that ends the process.

I see two causes, and I mean to fix both. The dump should never throw on bad bytes. I will pass `error_handler_t::replace` with the default formatting: indent -1, space fill, no ASCII escaping. The output stays the same compact JSON, and invalid sequences become U+FFFD. Separately, `on_script_message` needs a boundary. The `!ok` case rejects with "invalid bridge message" and returns early, as it does now. Then the invoke call and the "Command … not found" rejection go inside a try. A caught `std::exception` rejects the call with `error.what()`, so the page gets a failed promise carrying the text rather than a dead window. I could instead make every handler catch its own exceptions, but one catch at the C boundary covers every command, including ones added later, and it is the only place where the rule about C frames matters.

There are edge cases. `reject` can now run from inside the catch. Because `reject` itself no longer throws on bad UTF-8, it cannot throw a second time out of the handler, even if `what()` contains raw bytes. If a handler already answered before it threw, the second answer probably goes nowhere, since `take()` seems to hand out the pending reply only once. I still need to confirm that. I only catch `std::exception`. Something thrown that does not derive from it would still escape. I accept that for now rather than add a catch-all that would have no message to show. The `resolve` path joins the handler's JSON text as-is and does not change here. Whoever produces that JSON has to dump it safely.

The same hazard exists outside this file. The log-entry event sink dumps an `ordered_json` built from a log entry, and the import-done event dumps the list of imported files. Both can carry non-UTF-8 names, so both get the same replacing dump. The log sink gets a comment on why. I also plan to reword the menu failure log to "cannot build menu", because only building the bar can fail and swapping it in cannot.

While I am in this file I will let the formatter apply the project style. That means the include order, one statement per branch in `reason_for`, `parse_accelerator`, the chooser callback and the clipboard image callback, and wrapping long calls. None of it changes behaviour.

A test should pin down four things. Rejecting with a message that contains an invalid byte sequence yields a well-formed `{"err": ...}` with U+FFFD in that position. A handler that throws a `std::exception` makes the call reject with that exception's text, and the window stays up. An unknown command still rejects with "Command X not found". A malformed message still rejects with "invalid bridge message". For the events, a log entry and an import result holding a non-UTF-8 name should each emit valid JSON rather than throw.